A program started detached through our spawn helper inherits every signal this process ignores or blocks. For example, if we ignore SIGPIPE or block SIGCHLD, the launched program does too, and may misbehave. It should start with all signals at their defaults and none blocked, as a shell would start it.

SpawnDetached builds a posix_spawnattr_t, and today it sets only POSIX_SPAWN_SETSID. Under posix_spawn, handled signals reset to default in the child, but ignored signals stay ignored and the signal mask carries over unchanged. So whatever this process does with signals leaks into an unrelated program that outlives us. I want the child to start with a clean signal state. I do not want to reset signals in our own process around the call, because that would disturb our own handling. Instead I pass a full set to posix_spawnattr_setsigdefault and an empty set to posix_spawnattr_setsigmask. Then I OR POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK into the flags next to SETSID. Any errno from these calls returns early, like the existing setup does. This needs signal.h.

A full set includes SIGKILL and SIGSTOP. I am treating setsigdefault on those as acceptable, but I should confirm it on each platform we build for. The header comment also needs to say that the child gets default dispositions and an empty mask. A test should ignore SIGPIPE and block some signal such as SIGUSR1 in the parent. It should then spawn a program that reports its SigIgn and SigBlk state, and check that both are empty.